Three things about the console server's start and lifetime need fixing. The log says "TEAL Forms Web Server started" before the server has done anything, even when the start then fails. When standard input ends at once, as it does under nohup, with "&" or with input from /dev/null, the console shuts itself down instead of serving. And with --standalone, if nothing listens on the launcher port, the program quietly exits with code 0, though nobody ever gets the URL. That start should end with exit code 1 and a clear reason, and no URL should be printed.

Right now RunConsoleServer writes the "TEAL Forms Web Server started" line first thing in its try block, before initEnginePath and before the server listens. A start that fails later still leaves that line in the log, which misleads anyone reading it. The natural place for the line is GetServerUrl. It already waits until the port is known and returns "" when the server could not start, so if I write the line on the path that builds and returns the URL, it appears only once the server really listens. I am updating the comment above GetServerUrl to say this.

CommandLineInterfaceLoop calls Terminate() once its read loop ends. The loop ends both when the operator types a quit command, which is handled inside the loop, and when standard input reaches end of file. The second case is the problem. A console started in the background, under nohup or with input from /dev/null, sees end of file at once and shuts down, though the operator wants it to serve. So on end of file I stop calling Terminate and only log "Standard input ended: serving on until Ctrl-C or SIGTERM". The console then keeps running until a signal stops it. The existing test that "exit" on standard input ends the program and its engines must keep passing, so the explicit command path stays untouched.

StandaloneLauncherLink calls connectSocket on the standalone port and then does sendRaw and recv on the result without checking it. When nothing answers, the recv loop ends at once, the function goes on to sessionWatchdog(false) and the cleanup, and RunConsoleServer returns 0. The launcher never learns the URL, so the start has in effect failed, yet the exit code says it succeeded. I will test the UniqueFd, and when it is empty I will log "Cannot hand the URL to the launcher on port N: nothing answers there" and set a new launcherUnreachable flag on ConsoleServer. The send and receive happen only when the link exists. The watchdog and cleanup that follow still run in both cases, so shutdown goes the same way.

I report the failure through the flag because it is set on a companion thread, and RunConsoleServer returns after joining that thread. I make the flag atomic to match startFailed. The return then becomes 1 when the flag is set and 0 otherwise. Throwing from the companion thread would not reach the caller's catch blocks. The header comment for RunConsoleServer also needs to mention this second way of getting 1.

For tests, an end-to-end refusal case should pass --standalone with a free port where nothing listens. It should expect exit code 1, output containing "Cannot hand the URL to the launcher on port ", and no "http://" anywhere in the output. A console test should close standard input and wait for "Standard input ended" in the log. It should then check that forms.html still answers 200 and that a session can still be created, and that SIGTERM afterwards ends the program with 0.